When a parameterized match test fails, the report names the case only by its position in the list (for example /3), so you cannot tell which variant and seed broke without counting through the values. Each case should have a readable name made from its variant and seed.

Right now the MatchCase suite is instantiated with four values and no name generator, so googletest numbers them 0 through 3. That makes failures and filters opaque. I can't name by variant alone, because "coinche" appears twice, once with 1000 and once with 500. The seeds 11, 12, 13 and 14 are all different, so variant plus "_seed" plus the seed gives unique names. I could use the target score instead of the seed, but the seed is what reproduces a run, so it is the more useful tag. Googletest only accepts letters, digits and underscores in parameter names, and the variant words here are plain lowercase words, so this works.

I wrap Variant in std::string because its type is probably a C string or a view. I still need to check that <string> is included for std::to_string. The SeatViewTest suite has the same problem, and I give it a generator that names each case by its variant word. A quick check is to run with --gtest_list_tests and confirm names such as coinche_seed14. Googletest also rejects duplicate or invalid names when it registers the tests, so a clash would show up right away.